Each test file names its scratch files through a shared helper that takes a per-file prefix tag. Some files also wrap it in a local `tmp` helper and hand-roll their own byte readers. The result is inconsistent, with duplicated boilerplate. Scratch handling should work the same way everywhere. It should be one call that puts files in a single per-process directory, is reachable from death-test children, and is removed when the tests end.

Right now the temp-file death tests call `shared_scratch_path("temp_files", ...)`, and the MRC tests wrap the same call in a file-local `tmp`. Each caller supplies a prefix that only matters to whichever call happens to create the directory first. The shared header also has `temp_path` and `build_scratch_path` alongside it, which is confusing. I'm reworking the header so a per-process root under /tmp is made once, found by children through `CORVANE_TEST_SCRATCH_DIR`, and removed only by its owner. That lets every caller ask for a leaf name through a single `scratch_path(name)` with no prefix.

In this file, the renamed, settled, left and stopped names become `scratch_path` calls. Everything else stays: the stale temp siblings are still removed first, and threadsafe style still re-executes the child. That re-exec is exactly why the root has to be inherited through the environment rather than regenerated. A test should confirm that a file a dying child writes is still where the parent checks it.